A failed commit in the upgrade tool always ends with a rollback. After an I/O error or a full disk, SQLite has already rolled the transaction back, so that rollback has no transaction to end and probably just logs a needless second error. The failure path should only roll back when a transaction is still open. The SQLite-handle helper is also copied three times and should exist in one place.

Today UpdateBase::finish runs "rollback" after any failed commit, on the belief that the transaction stays open. That holds for a busy commit. After an I/O error or a full disk, SQLite has rolled back on its own, so our rollback has nothing to end and probably fails, adding a second, misleading line to the log. To know which case we are in, I have to ask SQLite with sqlite3_get_autocommit. That needs the raw handle, which Qt's driver offers only as a QVariant. The code that unwraps it already exists three times as file-local copies: in the updater source, the main tool file and progress.cpp.

So I make it one public static, UpdateBase::sqliteHandle, declared in the header. I add a forward declaration of struct sqlite3 there so the header does not have to pull in sqlite3.h. I delete the three copies, and the tool and ConsoleProgress::begin include updatebase.h and call the shared helper. The helper still returns null when the database is closed or the driver is not SQLite, and finish then falls back to the plain rollback. A test should check that finish returns false both after a busy commit and after a disk-full commit, and that the second case does not log a rollback error.